Reading a recording is stricter in its rules than in its memory use. A recording may come from anywhere and may hold about two million events, yet each parsed event carries its own table storage, even key events, which never use it. The event list also grows by repeated reallocation, so a long recording can briefly sit in memory twice. The reader should also reject a leading "-" wherever a negative number has no place, such as "k -0". The writer never produces that form, and the format is meant to accept only what the writer writes.

Today `readEvent` returns a `RecordedEvent` by value. Every event, including key and `w` events, carries a `std::vector<int> table`, which a key event leaves empty. `parseRecording` then checks that a `w` follows a `t` and pushes the event onto `recording.events`, which grows with no reservation. A recording may hold two million events, so both the per-event vector and the reallocation peaks matter. A vector object costs memory even when empty, and regrowing a large vector means holding the old and new buffers at once.

My plan is to shrink the event and move tables out of it. `RecordedEvent::Kind` gets a `std::uint8_t` base, and the vector member goes away. For a `Table` event, `key` becomes the index of its entries in a new `Recording::tables`, a vector of fixed-size arrays of `tableEntries` ints. Tables appear only at game ends, so that vector stays small and needs no reservation. Callers that want a `std::vector<int>` get one through `tableOf`. I prefer this to keeping one heap vector per table event. The fixed array matches the format exactly, since the reader already demands `1 + tableEntries` fields, and it avoids a separate allocation per table.

Because a table must land in `recording.tables` and its index go into the event, `readEvent` should take the `Recording` and append to it directly instead of returning an event. The check that `w` follows `t` then moves into the `w` branch, where it reads `recording.events.back()`. `Recording` gains default member initialisers so that `Recording recording;` works in place of the brace list.

For growth, I reserve `events` once. The size is the count of `'\n'` from `reader.pos`, just past the header, to the end of the text. Each whole event line ends in a newline, so that count should be an upper bound on the events. A torn last line has no newline and is probably never turned into an event by `nextLine`, but that is worth confirming. Counting costs one pass over bytes already bounded by `maxRecordingBytes`. A deque would also avoid the doubling peak, but the consumer can then index a plain vector. The replaying run currently copies the events into a deque, and it has to change to hold the whole `Recording` so that table indices stay valid.

In `number`, a field like "-0" parses to 0 and passes any range with `low` at 0. I add a rejection when the field is negative and `low >= 0`, so a key line such as "k -0" fails as out of range. The header fields are parsed with `low` 0 too, so they become just as strict. Table entries use the full int range, so "-0" there is still accepted. That is a separate question and I leave it alone here.

Tests should pin several things. "k -0" must be rejected as out of range. A `t` line should land in `tables` with the right index, and `tableOf` should return its five entries. A `w` first, or a `w` after a `k`, must still fail with "'w' must follow a 't' line". The example bytes in the header comment should parse back to the events they describe, and `wholeBytes` must still stop before a torn last line.